The version dialog test fails whenever the way the look is painted changes, because it checks the exact Qt palette colours of the dialog and one of its labels. It should check only the colours the dialog is given in the Light and dark looks, so that rework on the painting does not break it.

The test LightTakesTheSystemColoursEverythingElseIsDark already checks the look through the colour properties. vbForeColor on label 4 is 0xFF8080 in the Light look and 0xFFFFFF otherwise, and the links on label 12 stay 0xFF8080. After those checks it also reads the painted result. It expects the dialog's Window role to be the application's Button colour in Light and 0x303030 otherwise, and label 7's WindowText to be 0x8080FF. Those two checks bind the test to how colours are turned into a QPalette on the widget, which is a detail of the painting and not of the dialog.

I am dropping the two palette checks and keeping the vbForeColor ones, which still pin down the Light/dark choice and that the links ignore the look. The same palette checks are probably also leaving the DXF and total dialog tests, because the painting is being reworked. If the painted colours still need covering, that belongs in a test of the painting itself, not of each dialog.